The part-list window that the library opens has two problems. First, it takes as its owner whatever window happens to be active in the host when it opens. That might be a tool window, a popup, or nothing at all, so the dialog can end up tied to the wrong window. It should belong to the host's main window, and to no window when the host has none. Second, the library reads environment variables that make the window close itself or save a picture of itself. These are test and scripting hooks that have no place in a shipped library. They should go. Snapshots stay available through the standalone viewer's command line, and tests should drive the window the way a real host would.

Right now CreatePartList constructs the BomDialog with app->activeWindow() as its parent. It also calls installHooks, which reads PARTLIST_WINDOW_SNAPSHOT and PARTLIST_WINDOW_AUTOCLOSE. The snapshot hook grabs the dialog after 300 ms, saves a PNG and rejects. The autoclose hook issues command 1 or 2 on the next event-loop turn. Both paths put test scaffolding inside every host process, and anyone who sets those variables can change how the window behaves. The active-window parent depends on focus at call time. If the host has a floating palette focused, or its own application has nothing active, the dialog gets the wrong owner or none.

For the owner I'll add hostMainWindow, which walks QApplication::topLevelWidgets and returns the first visible QMainWindow, or nullptr. I'm deliberately not using activeWindow or activeModalWidget, because those are exactly the focus-dependent answers I want to get away from. When the library has created its own QApplication there are no main windows, so nullptr is the correct answer: the dialog becomes a top-level window. If a host has several visible main windows, the first one in the list wins. That is acceptable, but it is order-dependent. Hidden main windows are skipped, since a hidden owner would make the dialog awkward to place.

Removing the hooks means the QTimer include goes and QMainWindow comes in. The callers need equivalents outside the library. The viewer gains --snapshot, which finds the modal widget named "102" and grabs it from the host side. The dlopen host test loads a separate driver library that clicks a button chosen by HOSTDRIVER_BUTTON. The tests should confirm that the dialog is parented to a visible QMainWindow when one exists and has no parent otherwise. They should also confirm that the host test still closes the window through Close, which saves settings, now that no environment hook exists.